The command-line saturation check has no way to record which antenna polarization was used. A journal written by a saturation run therefore can't show whether the antenna was horizontal or vertical. The saturation window and the other CLI commands (calibrate, test) can now record it. The CLI saturation run should accept the polarization as well, limited to horizontal or vertical, optional, and should reject anything else.

Right now Saturation parses --period and --journal and passes only the journal folder as the final argument of the headless run. Nothing about polarization reaches the run. Calibrate and Test already read --polarization through the shared Code helper with Polarizations(). Code accepts a listed code or an empty value and otherwise sets error to "--polarization is one of: …". I'll follow that pattern here instead of parsing the string by hand, so the accepted words and the message stay the same across commands. An empty value stays valid and means the polarization isn't given.

The parse chains off period in the same way Test chains its options: if period fails, polarization is never read and stays std::nullopt. A single Fail(error) then covers both failures and reports whichever message was set first. The run call takes *polarization after the journal folder. That overload, or its signature, still needs a look in the headless saturation runner, probably so it can feed the value into the journal header. Tests should check three cases: "vertical" is accepted and reaches the run, a missing flag still completes, and "diagonal" fails with the listed codes.